During a flood of log output, the log list holds every line twice: once in a batch waiting to be shown and again in the line store once the batch reaches the GUI thread. Memory therefore peaks at double, and the wait for a frame buys nothing. The model also sizes every row from a font cell the view has to feed it. That is a guess that can be wrong, and it drags view concerns into the model. Lines should be stored once, at the moment they are written. The view should learn how long the longest line is so it can set its own horizontal extent. Memory use should be reportable.

Today CLogListModel has two places for text. Writers on any thread append into m_pendingText and m_pendingEnds under m_pendingMutex. FlushPending swaps that batch out on the GUI thread and copies it into m_store, which only the GUI thread touches. The model also reports a uniform row size computed from m_characterCell, which the view sets through SetCharacterCell. That row size is what makes the horizontal scroll reach the longest line. So the text is copied twice. During a flood the pending string can grow large, and FlushPending even reserves room for the next batch to keep allocations down.

I want one copy. The simplest way is to put m_store itself behind the mutex and have AddLine call m_store.Append under it. The batch then disappears, and so do the offsets kept in m_pendingEnds. What remains is a count of rows the view has already been told about. That count is m_rows, owned by the GUI thread. rowCount returns m_rows rather than the store's count, because rows must not become visible to the view before beginInsertRows. The hand-over reads the store's count under the lock and announces the range from m_rows up to that count. PendingCount becomes the store's count minus m_rows. LineCount now means every line written, announced or not, so the comments have to say that. Clearing m_handOverPosted inside the lock keeps the existing guarantee: a writer that appends afterwards posts its own hand-over.

Once the store can change from another thread, Line can no longer hand out a string_view. A view taken under the lock may be read after the lock is released, and I would rather not reason about the store's block layout to prove it stays valid. Line returns a std::string copy instead, and the Store() accessor goes away. data() copies one line under the lock, which is cheap. SaveToFile is the costly reader. It should copy lines out in chunks, taking the lock once per chunk, so the engine's writer never waits on a whole save.

For the horizontal extent, I would rather not have the model know the font at all. The model tracks the longest line in bytes. Each time the hand-over sees it grow past m_announcedLongest, it emits a signal, and the view turns that length into a width with its own font metrics. That removes SetCharacterCell, RowSize and the margin constants, and also the QSize and vector includes. MemoryUsage exposes the store's footprint for a status display.

Selection changes meaning too. SelectLastLine used to store a row relative to the batch, with -1 for the last row already shown and -2 for nothing. Now it can record the absolute index m_store.Count() - 1, and -1 means none. When the store is empty, that expression gives -1 as well, which conveniently means no selection. Clear has to empty the store under the lock, reset m_rows and m_announcedLongest, and drop any pending selection and status. Otherwise a posted hand-over could announce rows that no longer exist. In the store, very large lines need a check that a block offset stays within 32 bits. I still have to confirm that the view's code and the save path suit the new accessors.

Tests should pin down several behaviours. After AddLine and before FlushPending, LineCount counts the new line, rowCount does not, and PendingCount reports the gap. FlushPending makes rowCount match the store. Clear empties everything, including lines not yet announced. SelectLastLine with no lines selects nothing. The longest-line signal fires only when the maximum grows. A save writes every line followed by a line feed, even with more lines than one chunk.